The time-shift viewer's position is tracked against a wall clock, so it drifts from the recording it plays. If capture runs slower or faster than real time, or stalls, the reported position can run ahead of the newest picture or point at pictures the ring buffer has already overwritten. The position should follow the recording itself. At live it should be the newest picture. Paused, it should hold. Resumed, it should trail by the pause. It should never fall outside what the buffer holds.

Today `PlayClock` keeps an anchor time and an anchor position. While playing, `Position(nowMs)` adds the elapsed wall time to the anchor. While paused, or when read before the anchor, it returns the anchor. Nothing ties that number to the write position or the buffer length. A viewer that keeps playing can pass the newest written picture. A long pause can leave it holding a picture the ring has since overwritten. Adding clamps to `PlayClock` would fix the bounds, but the position would still drift whenever capture and wall time disagree. So I want the state to be relative to the recording instead. While playing it is a delay behind `writeMs`. While paused it is a held absolute position. Every read clamps to the window from the oldest held picture up to `writeMs`. The oldest is `writeMs - lengthMs` only when `lengthMs` is positive and `writeMs` exceeds it, otherwise 0. `Pause` stores the clamped position, and a second pause keeps the first. `Resume` turns the clamped position into a delay. `Seek` clamps its target and then sets either the held position or the delay, depending on the paused state.

`Start` goes away, and every call but `Paused` now takes the write position and length. Existing `PlayClock` callers probably need reworking and still need a look. The test should pin these cases: live equals the write position, a double pause, trailing after resume, falling back to the oldest picture after an overwrite, a seek past live clamping to the newest, and a seek while playing moving with the writes.